Opening a preview of a long report, such as the school's names list with thousands of students, keeps the user waiting until every page is laid out before anything appears. The preview should show its first pages almost at once and stay responsive. The remaining pages should appear as they become ready, and the page count should say that it is still growing until the report is complete.

Today the preview widget sizes itself and paints from the document's pageCount(), and the toolbar label is set once in the constructor, so the window can only show a document that is already fully laid out. The document side now offers pagesReady(), complete() and a layOutMore() step that returns whether more is left. The preview should paint and size itself from the pages that are ready, and it should keep driving the layout itself. I drive it with a zero-interval QTimer owned by the window, so each step runs between the window's events and scrolling and painting keep working. I prefer this to a worker thread because painting and layout share the same QTextDocument state. A timer is created only when the document is not complete yet.

After each step, the page widget must grow to its new sizeHint, which pagesAdded() handles, and the label must be refreshed. I move the label text into showPageCount(), which adds a trailing ellipsis while the report is unfinished. When layOutMore() reports it is done, I stop the timer and repaint every page, because the footers only now know the total page count. A test should check that page 1 paints quickly, that the count grows, and that the final count has no ellipsis.